Opening a large paged trie index for a search scans every page's header, so opening costs a pass over the whole file. We want a search to open an index after checking only the file size and the root page. Damage in any other page must still be caught: a search that reaches a bad page should fail with a message rather than misread the page. A build that appends to the index should still check every page first.

Today the trie walker's page load reads a page into the buffer, takes bCount, firstChildPage and nTCounts from the header, and checks only that nTCounts is non-negative and that the t-counts end within the page size. It assumes the rest was already checked when the index was opened. The other file's comment now says a search checks only the size and the root page, so the walker has to do the full header check itself. That means child pages inside the file, t-counts that fit and never decrease, and bCount 0 on the root page. The shared check is paged_header_sane, which page_sane in the sanity file now calls. I use the same check, not a second hand-written one, so the open-time and read-time rules can't drift apart.

The check needs a t-count capacity. I work it out once in the constructor from psize_ as psize_ * 8 / kWordBits, a count of words that fit in the page buffer, and keep it in tcount_capacity_. I also need to confirm that this matches the capacity the file check passes to page_sane. The check runs on the raw bytes before any header field goes into page_, so a bad page never fills tCount. On failure I clear bytes_ and set pageNum to -1 so a stale buffer isn't reused, then return corrupt("bad page header"). Tests should cover a non-root page with a decreasing t-count, a child index past npages, and a non-zero bCount on the root. Each should make the search fail with that message, while a sound index still searches normally.